When the app runs under automation, a WebDriver client cannot take control of it. Today the driver either never connects or gets no usable browsing context. The driver should attach to the running app and drive its main window as it is. A page's window.close() under automation should close the window for good.

Right now GtkHost builds its WebKitWebContext lazily, on the first window, with settings taken from that window's WindowSpec. Automation is never allowed on that context. The driver then has nothing to attach to. Even if I flipped the flag on that lazy path, it would probably run too late, because automation has to be allowed before the main loop first runs. So I will create the context eagerly in run(), just before g_application_run. Its data settings will come from options_.web_data, not from a per-window spec; options_.web_data may still need adding. When automation_ is set, I will allow automation and connect "automation-started". In that handler I set the session's application info and answer "create-web-view".

For "create-web-view" I will not open a fresh view. I hand over the existing main window, found by the label "kelo", and only once; the automation_main_given_ flag tracks that. Later requests, or a missing main window, return nullptr. WebWindow also needs a "close" handler. A driven window is destroyed outright, while otherwise the page's close goes through gtk_window_close like the title bar's close button. Tests should check three things: the driver connects, its first context is the main window, and a second request gets nothing.